Converting a large document can take a long time, and while it runs the window only repaints. The status text blinks, but clicks and keys are held back until the work ends, so the user has no way to stop a conversion that is slow or was started by mistake. When work runs longer than a short moment, the window should show that it is busy and offer a Cancel button (Escape should work too). The window must still repaint, move and resize, and it must take no other commands. Commands should be able to learn whether the user cancelled.

Right now StartBusyBlink and StopBusyBlink only start and stop Timer3, and ProcessEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting, timers and the signal pipe keep running during long work, but no input gets through, so a Cancel button placed anywhere in the window could never be clicked. I plan to keep that exclusion for the first BusyIndicatorDelayMs (500 ms, declared next to the View interface) so quick conversions never flash a dialog. I'll record when the busy period began in a QElapsedTimer started by StartBusyBlink. Once the delay has passed, ProcessEvents creates a QProgressDialog in its indeterminate 0..0 range, using the ConvertingDocument and Cancel messages, with window modality, and from then on it processes all events. Window modality is the point: the dialog's Cancel button and Escape are the only input that reaches the program, while the main window can still repaint and move. A hand-made Cancel widget combined with selective event filtering would be more fragile.

Edge cases. Auto-close and auto-reset are off, so the dialog does not reset itself and the cancel state can't be lost. m_busyIndicator is a QPointer, so if the dialog goes away the pointer becomes null and is never left dangling. StopBusyBlink records wasCanceled() one last time before it hides the dialog and calls deleteLater on it, which covers a cancel that arrives after the last ProcessEvents call. Once cancelled, ProcessEvents does not reopen the indicator. The flag only resets in the next StartBusyBlink, and BusyCancelled() reports it.

The View interface gets BusyCancelled() with a default of false, so kovrapage-publish and test doubles need no change. The conversion loops still need to be checked to see where they should poll BusyCancelled() and stop cleanly. Tests should cover these points: no indicator appears before the delay, one named "busyIndicator" does appear after it, cancelling sets BusyCancelled until the next StartBusyBlink, and StopBusyBlink removes the dialog.